When the autostart option is turned on or off in the environment settings dialog, the choice is only stored in the settings. The system's start-at-login entry is never made or removed. The desktop app should act on the setting when the dialog is confirmed, and tell the user if that fails.

Right now AddEnvironmentDialog shows the dialog, calls dialog.StoreInto(app.m_settings) on OK, and then saves through the main window or by other means. Nothing turns the autostart value into an actual login entry, so the setting has no effect. The command-line tool's SetSetting is getting the same treatment. It calls ApplyAutostartSetting only when the setting being set is "autostart", and it prints the failure after saving. I want both front ends to rely on that one shared helper from core/app/autostart.h so the platform work lives in one place.

In the GUI I call ApplyAutostartSetting(app.m_settings, failure) right after StoreInto. If it fails, I show the failure text through prompter.ShowMessage with an Ok button and a Warning icon. I don't return early, though. The other settings the user changed should still be saved, so a failed autostart entry stays a warning rather than undoing the whole dialog. The helper probably runs on every OK, even when autostart didn't change, so it has to be harmless to repeat. That is worth checking, and it is also what a test of the helper should pin down.